The statistics bench only measures the demo on SQLite. It compares every grouping statement against the sqlite3 command-line program and prints SQLite's query plans. The program can now also run on a PostgreSQL server, so we have no figures for that engine. When VEKORA_BENCH_POSTGRES names an empty database, the bench should make the demo there and time the same statements with the same values against psql. It should also print the server's real plans. That lets us see whether screens that group data are slow on the server.

Right now bench_statistics checks at startup that sqlite3 is on the path and exits with code 2 if it is missing. It then builds a TDemoProgram and collects the grouping statements of each screen. For every statement, Measure takes the best of `runs` attempts, alternating between TRowReader::ReadAll inside the program and RunCli, which starts sqlite3 on program.DatabaseFile(). After the timing table it prints EXPLAIN QUERY PLAN for each statement, run through TDatabaseEngine, with child steps indented under their parents. The whole file assumes one SQLite database file. A demo on a server has no file to give sqlite3, and the plans it prints would be meaningless there.

The demo support code can already put the fleet on a server when VEKORA_BENCH_POSTGRES is set. TDemoProgram gains OnServer() and ServerConnection(), the latter returning the connection text with the engine's server prefix removed. So the bench itself only has to pick its comparison engine from the installation it ends up with. It should not read the environment variable again. That matters because an existing directory is reused on whichever engine its settings name. The sqlite3 check therefore has to move after the program is built, and it should look for psql or sqlite3 to match, with the install hint changed too (postgresql-client for psql). The "other" name is also used in the table header and in the row-count mismatch note.

For a fair comparison, psql has to run the same statement the program sends, not the SQLite text. I send statement.Sql through TServerSql::Translate first. After that the named parameters remain. psql has no named binds, so I rewrite each `:name` that belongs to the statement's parameters into `$1`, `$2`, and so on, numbered by first appearance. I then PREPARE the query and EXECUTE it with literal values. The regex needs a lookbehind that excludes a colon or identifier character. Otherwise a PostgreSQL cast such as `::text` or a colon inside a word would be taken as a parameter. Any name that is not a parameter is left alone. Integers and doubles go in bare. Everything else is quoted with single quotes, and embedded single quotes are doubled.

I could inline every value directly into the SQL instead. PREPARE/EXECUTE is closer to what the driver does, because the planner sees parameters and not constants. Inlining would also break the placeholder-free cases in confusing ways.

For timing I turn on \timing only after PREPARE, so the parse cost is not counted. I read "Time: N ms" from the output and count the remaining non-empty lines as rows. Running psql with -A -t -q keeps the output to one line per row. If the output has no Time line, I throw rather than record a bogus zero. RunPsql runs with ON_ERROR_STOP and treats any stderr output or a non-zero exit code as failure. That means a translation mistake shows up as an error instead of as a fast but empty timing.

For plans on the server, I run EXPLAIN (ANALYZE, BUFFERS) EXECUTE through psql and print the result line by line. ANALYZE actually executes the query, which is fine for a bench. The SQLite path stays as it is. Measure and Plan now take the TDemoProgram rather than a file path, so they can choose between the two engines. The header line also names the server connection.

To test this, a statement whose parameter is used twice should produce a single `$1`, and a `::` cast should come through unchanged. The psql row count should match ProgramRows on the demo. On SQLite, the output should be the same as before.